There is no "today's challenge": a round that every player gets the same on a given UTC day and plays under the game's default rules, whatever their own settings file says. The player should be able to start one from the main menu with D. Their file names and volumes should still apply during the challenge. Their own play settings should come back afterwards, so the shared round is fair and comparable without touching their configuration.

In this file, SettingsOtherThanDefaults walks Settings::Defaults() through ForEachSettingsEntry in step with a vector of SettingValue. It skips any key named in kNotPlay (file names, volumes, splash and the unused values) and reports the rest that differ. So the file already separates "decides play" from "does not", but only as an inline std::any_of test inside that lambda. For the daily round I need the opposite operation: take the captured values and reset every play-deciding one to its default, leaving the kNotPlay entries as the player has them. I'll pull the membership test into a DecidesPlay helper so both functions share one definition of the split, and the header comment can point back to "the ones named above".

WithDefaultPlay takes the vector by value and walks the defaults with the same running index. It overwrites values[index] with the default member only when the index is in range and the key decides play. Unlike SettingsOtherThanDefaults, it doesn't check holds_alternative, because assigning the default member replaces the variant with the right type anyway. A short vector is left as it is past its end. The game side captures the player's settings and spawner clocks, applies the result, and gives both back at score entry or the next round. A test should check three things: non-play keys such as VolumeMusic survive, play keys return to their defaults, and SettingsOtherThanDefaults of the result is empty.